The handler where a resident proposes or withdraws a consumption convention for their apartment carries its own private helpers for month arithmetic. These read a "YYYY-MM" text into a month index and turn an index into the first or last calendar day of that month. The same month rules are probably needed wherever conventions are handled. Duplicated copies can drift apart, for example in how bad input or month-end dates are treated. I want one shared definition of these month rules used by this handler, with its behaviour unchanged.

Right now the handler defines three functions in its anonymous namespace. month_index accepts exactly seven characters with a dash at position 4 and digits elsewhere, rejects months outside 1 to 12, and returns year × 12 + month − 1. first_day formats an index as "YYYY-MM-01" with snprintf. last_day takes the day number of the first of the next month from days_from_civil, subtracts one, and formats the result with civil_from_days. None of this is specific to proposing a convention. It is general convention month logic, and keeping a private copy here invites divergence from other places that interpret convention periods.

I plan to move these into a shared domain conventions header and pull them in with using-declarations: first_day, last_day and month_index from domain::conventions. That keeps every call site in the handler unchanged, so I don't have to touch the proposal and withdrawal logic. The cstdio include was only there for snprintf, so it can go. I prefer this to leaving the copy and adding another elsewhere, and to a broader refactor of the handler. The constants kMonthsAhead and kLongestConventionMonths stay local because they are policy for this endpoint.

The shared implementation has to keep the exact semantics: rejection of malformed or out-of-range months, year/month carry when the index crosses December, and correct February lengths in leap years. Tests on the shared functions should check those cases, such as "2024-02" ending on the 29th, December rolling into the next year, and inputs like "2024-13" or "2024-1a" being rejected.